The Exif writer takes its picture and thumbnails only as RGB rasters and needs separate calls for every step. Callers with other data have to convert it themselves first. That means Windows-style 24-bit bottom-up bitmaps, YCbCr images meant as thumbnails, and sampling settings held in one record. Some callers also want a plain JPEG stream in their own memory buffer, or an IFD0-plus-GPS structure with no Exif IFD. Please accept these inputs directly and offer the common call pairs as single calls. The output must match what the existing paths produce, with the same status codes.

Today `writePicture` checks the raster, then calls `converterFor`, which picks the XRGB or the RGB downsampler from the raster's pixel size, and encodes the picture in row ranges. `writeJpegThumbnail` does its own encoding inline. It scales the standard tables by `thumbnailScale_`, configures a `JpegMarkerWriter`, and writes SOI through EOI into its `ThumbnailStream`. That marker sequence is exactly what a standalone in-memory encoder needs. So I will move it into a private `encodeStream` that takes a scale, the size and an output stream. The thumbnail path and a new buffer encoder then share it. One detail: SOF0 will now take its sampling from the image's `hFactor`/`vFactor` rather than from the thumbnail's local `h`, `v`. I should check that the image handed in always carries the factors that were chosen.

For bitmaps I will not flip a whole picture into a fresh RGB copy, because that costs a full extra buffer. `writePicture` will become a thin call to a private `writeRaster` that takes a `Source` kind. When the source is a bottom-up BGR bitmap, `converterFor` returns `createBgrDownsampler`. Both places that build a converter, the up-front check and the per-range `transform`, must pass the flag through. I should confirm that this downsampler exists and reads bottom-up rows with a 4-byte-aligned stride. A small `dibRaster` reads the 40-byte header with `memcpy`, since the pointer may be unaligned. It accepts only size 40, width and height of at least 1, one plane, 24 bits and no compression. It then attaches a `kAligned3` raster over the bytes that follow the header. A negative height means top-down rows, and that is refused with 1000 along with everything else.

Thumbnails are small, so there I will take the simpler route. The bitmap is copied into a top-down packed RGB raster, swapping B and R, and handed to the existing `writeThumbnail`. That way no thumbnail path needs to learn about BGR.

For YCbCr thumbnails the type is checked first, and a null image answers 0. The RGB type goes through `toRgbRaster`. For the YCbCr and JPEG kinds, v is 2 for the 2×2 types and 1 otherwise. An image with h = 2 but the wrong v is brought over with `resampleChroma`. Any other sampling goes through RGB via `writeThumbnail`, the same way a raster thumbnail does.

`encodeToBuffer` clears `*length` first. It refuses null arguments and sizes outside 1..0xFFFF, because SOF0 cannot hold anything larger. It builds an MCU-rounded `YccImage` with the file's sampling, siting and coefficients and pads outside the picture with `padOutside`. It then encodes into a `MemoryStream` attached to the caller's buffer and detaches afterwards. The 1002 for a buffer that is too small depends on how `MemoryStream` reports a write past `room`, and that still needs a look. `writeIfd0AndGps` returns bad state without IFD0 or GPS. It adds the GPS pointer only when GPS has entries, adds the resolution entries around the write of IFD0, sets the first IFD offset, then writes GPS. `setJpegParameters` runs `setSampling` and, only if that succeeds, `prepareExif`. The combined writes just chain two calls and return the first failure. The header needs all the declarations.

Tests should pin several things down. Each combined write must produce the same bytes as its two separate steps. A 2×2 centred record must give positioning 1 and SOF0 sampling 0x22. A null record, or one that `setSampling` refuses, must leave IFD0 unplaced. A DIB built from a picture, with its rows padded, must encode identically to the RGB raster and yield the same thumbnails. A buffer that is too small must fail. The IFD0-and-GPS structure must have no Exif pointer.